Servers running team games report each team's name, score and size under the keys teamname_N, teamscore_N and teamsize_N, but the decoder drops these keys. Users see per-player team numbers and nothing about the teams themselves. The decoded server info should keep each reported team's name, score and size, and record how many teams were sent. That lets the views show team standings.

In applyDatagram each key is split by playerSlotIndex into a base and a slot. The value is kept only when the base matches a player field or the whole key is a reply-sourced server info field. Any other key is skipped. So teamname_0 and the other team keys fall through. The header now has a TeamEntry array with kTeamSlots entries and a teamCount, and findTeamField resolves the three team bases. I'll look up a team field only when the slot lies between 0 and kTeamSlots. Teams are numbered from 0, so slot N goes straight into teams[N]. A team number of 16 or more is dropped rather than overflowing the array. teamCount becomes the maximum of its current value and slot + 1, which also covers teams that arrive out of order or are spread over several datagrams.

Team values go through the same decodeServerText and replacer path as the other fields. They are cut with leftChars, and I'm also switching the player and info cuts from QString::left to leftChars. Tests should pin down several cases: a team key with a high slot is ignored; teamCount reflects the highest team number sent; the values are truncated to their field widths; a team base with a slot still doesn't land in the player slots.